The view's timer loop times its status and watchdog steps with hand-written tick-count deadlines and a private wraparound-safe comparison helper. This duplicates logic the project already handles elsewhere. The steps should keep their current cadence and keep running on the very first tick.

Right now OnTimer reads GetTickCount once and checks each deadline with Passed, a signed-difference compare that survives 32-bit wraparound. When a step is due, it re-arms its deadline as now plus kStatusPeriodMs or kWatchdogPeriodMs. The constructor seeds m_nextStatusTick and m_nextWatchdogTick to now so both steps fire on the first tick. That is three pieces spread across the header, the constructor and the loop, all to express "run this every N ms". I want to replace the two deadlines with STimer members, checked with IsExpired and re-armed with Set. Then the wraparound handling lives in one place, and the constructor seeding and the Passed helper can go. m_nextWeatherTick looks unused, so it can probably go too, but I still need to confirm nothing reads it.

Two details matter. First, a default-constructed STimer must report expired, or the first tick would skip both steps. I have to check that before relying on the header comment. Second, I re-arm before running the step, and I still re-arm when m_statusStepSuspended is set, which keeps the old cadence. A test should pin this down: the first OnTimer runs both steps, a second call within the period runs neither, and the status timer keeps re-arming while the step is suspended.